In the string grid, the first column is often fixed and holds the row labels. Today it scrolls away with everything else when the user scrolls sideways through a wide grid, so the user can no longer tell which row they are reading. It should stay in view as a frozen column. The header row is also cut off when the grid's header height is smaller than the font needs, and the texts show only in part. Relayouts after a reset should also touch only the rows that changed, so that large grids stay responsive.

Right now the constructor hides the vertical header for good. It sets the horizontal header's fixed height straight from grid_->rowHeight(0). It then calls applyRow for every row from headerRows() up to rowCount(). applyRow maps each grid row to a table row, and when that mapping fails it calls applyLayout again. So every reset walks the whole grid, and a failed mapping can start a full relayout in the middle of a loop. The first column is only an ordinary table column, so horizontal scrolling moves it out of sight.

The frozen column needs something outside the scrolled viewport. QTableView already has that: the vertical header scrolls with the rows but not with the columns. I mean to turn it into the frozen column. When the grid has fixed columns, kFrozenCol is shown in the row header, and the table hides its own copy of that column. The header must not be resized or clicked by the user, and it should not highlight, so that it behaves like a cell column. I catch its viewport's paint and mouse events, and the corner button's, through an event filter (frozenColumnEvent, paintCorner). That way the texts and clicks there go through the grid's own path, in the same order, and cellAt and cellRect still work. Cell rectangles in that column then have x < 0 in viewport coordinates, and editors placed there have to live with that. Writing a second overlay QTableView, the usual frozen-column recipe, would mean keeping two selection models and two scroll states in step, which costs more here.

For the header, applyHeader uses the larger of the grid's row 0 height and HeaderHeightForFont(font()). A changeEvent handler applies it again when the font changes. For the rows, applyRows(first, end, fresh) takes the range that the adapter reports as changed by the last reset, and gridAboutToReset lets me capture state before the reset happens. One edge case matters here: when the default row height changes, Qt moves every row that has the old default size to the new size. Every row must then be looked at again, so the narrow range is not enough in that case. Rows with height 0 must stay hidden.

The tests should build grids with item rows and note rows, some of them hidden, and check after each change that every table row matches its grid row. That means the height, the hidden flag and the current text. They should also check that the first column stays put after scrolling the horizontal scrollbar, and that the header does not shrink below the font's height.